Asking the Finder to show the information window of a symbolic link whose target is missing, or that loops, fails today: the item is not found. The link exists and has a kind, so its information window should open like any other item's.

Today Info resolves its single operand with SpecOfPath and hands the FSSpec to MoreFEOpenInfoWindow. That route follows a final symbolic link. FSPathMakeRef resolves the link and finds nothing at a dangling one, so SpecOfPath fails and the command returns 1 before the Finder is ever asked. An alias record cannot name such a link either, so the fix is not in how the spec is built. It has to avoid a spec entirely when the link leads nowhere.

So I check first with DanglingLinkPath. It lstat-confirms a link in a resolved parent folder and accepts only a stat that fails with ENOENT or ELOOP. When that check passes, I ask for the window by HFS path through OpenInformationWindowByPath. Any other path keeps the FSSpec route, so ordinary files and live links behave as they do now. A test should cover both a missing target and a loop, and check that a good link still opens its target's window.